The export benchmark's peak-memory figure is only exact for the first size in a run, because each exported design stays in memory afterwards. To get clean numbers, each size has to run in its own process, but then every run prints its own column header. I want a way to run one size per process and still get one combined table with a single header line.

Right now main reads an optional comma-separated list of sizes from argv[1] and an optional output directory, then always prints the header row with the columns moves, seconds, records/s, peak B/record and file MB before looping over the sizes. Since a loaded and exported design is not released, every later size in the same process inherits the earlier peak, so peak B/record is only trustworthy for the first one. The clean fix is to run each size separately, probably from scripts/bench. That wrapper then needs to stop the repeated header, and that still needs checking in the script.

I'll accept a trailing --no-header and only look at the last argument. If it matches, I decrement argc before the existing parsing runs, so the sizes and directory handling stay as they are. The flag then works with any number of positional arguments, including none. Putting it anywhere else would make it parse as a size or a directory. I'll also write the caveat into the usage comment. A test should check that the header appears by default, that it is absent with the flag, and that the rows are unchanged either way.